In the file explorer, a file or folder name that is too long for its grid tile or its list Name column is drawn cut short with "…". Today there is no way to read the whole name without renaming the entry or widening the window. When the pointer rests on a cut name for a short moment, the whole name should appear beside the pointer, drawn above the files. It should not appear for names that fit. It should go away when the pointer moves off, on a press or a key, and when a sheet or menu is open. Screen readers should be able to read it too.

Right now the file view fits each name into its space with `fit` and draws it with an ellipsis when it doesn't fit. It keeps no record of which entries were cut. The explorer widget knows where the pointer is (`m_pointer`) and has its own wake-up schedule in `next_wake_up`, but nothing uses these to show a full name. The information needed, which names were cut in the last frame, only exists while `FileView::draw_row` and `draw_tile` run, so the view has to keep it.

I'll have the view collect the indices whose `FittedText` came back with an ellipsis into a vector that is cleared at the start of each `draw`. I'll also give it a `cut_name_at(Point)` query. That query returns nothing outside `m_visible`. It checks each cut index against `item_rect`, and in list layout it only matches over the Name column. This way the tip follows what was actually drawn, and I don't have to measure text again from the explorer, which would duplicate the fitting logic and could disagree with it.

In the explorer, a small optional `Tip` state holds the index, the name the entry had when the pointer arrived, the pointer position, when it started, and whether it is shown. `track_tip` runs for every event in `handle_event` before the sheet and menu routing, so it sees events that those routes consume. Only a pointer Move over `m_content_rect` finds a name, and only when there is no sheet, no open menu, no drag candidate, and no sidebar covering the content. Any other event clears the tip, including a press, a key, the wheel, or leaving the window. Moving within the same entry before it shows just updates the anchor. Moving to a different cut entry restarts the timer. When a tip that was shown goes away, I request a redraw.

Timing goes through the existing wake-up machinery rather than a timer of its own. `next_wake_up` adds `since + tooltip_delay` while the tip is pending, and `sync` flips it to shown once `m_now` passes that point. At that moment I check again that the index is still inside `m_entries` and that `cut_name_at` still reports it at the anchor. A refresh or a relayout in the meantime could have changed the list. For the same reason `tooltip()` compares the stored name with the entry's current name, so a list that was reordered without a new pointer event can't put the wrong name on show.

Drawing happens first in `draw_overlay`, so the sheet and menus stay above the tip. It uses the shared tooltip widget (`break_lines`, `draw_tip`) with the caption size scaled by the theme. The width is capped to a scaled 480 and to the window minus a margin, with a floor of 40, so very long names wrap instead of running off screen. The accessibility tree gains a Text node with id "files.tooltip" while the tip shows. The state JSON dump also reports it.

The test should make a deliberately long file name in grid view, move the pointer onto its tile, and check that there is no tooltip right away. It should also check that a wake-up is scheduled, and that after advancing past the delay the full name is reported and appears in the accessibility tree. Rendering with the tip open should not fault. Resting on a name that fits gives no tip, and a key press after a tip has shown clears it.